The list of operations the host may send to the node is written out in several places. There is a test copy, a copy in the node API header, and the handler table. Nothing keeps these in step, so adding or renaming an operation in one spot can quietly leave the others behind. I want one shared list that the node and the tests both use, and the build should fail if the handlers ever drift from it.

Right now the contract test keeps its own kOperations array of C strings. The node API header has a separate inline constexpr kOperations of string_views "in the order the host lists them". The handler table Api::kTable is a plain const array. Nothing checks the three against each other, so a new op added to kTable but not to the lists gives no error. It would only surface if the running node test happened to exercise it. I am moving the list into a shared operations header under quvo-node. The API header includes it, and the test now loops over node::kOperations. The loop variable changes to std::string_view, so is_allowed_node_op and node_call have to accept that. That still needs a look.

To tie the handlers to the list, I make kTable constexpr. Then a static_assert can compare its size and each row's name against the shared list at compile time. I put it in the Api constructor so the private table is in scope. The check uses kOperations.size(), so the shared list is probably a std::array rather than a C array, and std::size still works on kTable. The assert demands the same order row for row, not just the same set. The runtime test still pins that every op is allowed by the host and answered on both transports.